The layout engine's out-of-memory log is unreliable. After one shortage is logged, any later small block for an unrelated kind, such as a constant or a link list, re-arms every kind, so the same shortage is logged again and again. The log line also speaks in engine terms. A shortage should be logged again only once memory for that same kind has come back, and the user should first be told which parts of the editor keep their last place.

Right now noteAllocation() takes no argument. It increments allocations and sets shortagesReported to zero, so any successful block re-arms every shortage bit. reportShortage sets one bit per EShortage kind, so the once-only logging is meant to work per kind, but the reset ignores the kind. For example, if the formula buffer cannot grow, a later successful link-list or constants growth makes the next formula failure news again, and the log fills with repeats. I'll pass the kind to noteAllocation and clear only its bit. That means reserveWords needs an EShortage parameter too, because it serves both formula words (kFormula) and link lists (kFormulaLinks). So EShortage has to be declared above the reserveWords template in the class. The variable pages use kVariables, and constants use kConstants.

Clearing only that kind's bit is better than dropping the reset. Without any reset, a shortage that recurs after memory truly came back would never be logged. I'll also split the message: first a user-facing line saying parts of the editor keep their last place and size, then a detail line naming the kind. A test should fail formula growth twice with a successful constants allocation in between and expect a single report. A successful formula growth in between should allow a second report.